The tracking-with-MR benchmark only checks the EndoScout tracker's p99 latency against the 1.5× target. The NDI tracker's p99 with MR running is never compared to its p99 without MR. The default phase of 10 seconds also gives so few EndoScout records that the p99 depends on one or two late arrivals. I want the summary line to judge each tracker's p99 ratio on its own, with a met/MISSED verdict for each, and the default run to be long enough that the p99 means something. That lets us tell whether the MR image bursts starve tracking.

Right now main() works out a single p99Ratio from with.endo and without.endo and prints one verdict for it, next to the delivery check and the reconstruction speed-up. The NDI figures exist in the same Figures structs but never feed a target, so a regression that delays only NDI records would pass silently. The default duration is 10 seconds per phase. At the EndoScout rate that is probably a few hundred records, so the 99th percentile sits on the last handful of samples and one scheduling hiccup flips the verdict. I am raising the default to 30 seconds, which the header comment puts at about 1400 records, and updating that comment and the stated targets to say "each tracker".

For the comparison I use a small lambda that divides one Figures' p99 by the other's. It keeps the existing std::max(1e-9, …) guard so a zero baseline cannot divide by zero. I call it for both endo and ndi. The "met"/"MISSED" ternary now appears four times, so it goes into a verdict lambda too. The printf grows to show both ratios with their own verdicts. The delivery check stays on EndoScout only, because that is the only tracker the target requires to deliver every record. I could have kept one combined pass/fail, but separate verdicts show which tracker regressed. The program still returns 0 either way, so this is a report and not a gate.

This goes together with the RDS receive loop yielding the processor every 64 KiB. A multi-megabyte image burst is otherwise read without pause and probably holds off the tracker threads, and that is exactly what the NDI ratio should now expose. To check it, the benchmark should run at the new default and print both ratios. Both should be at most 1.5 with the yield in place. Reverting the yield should probably push at least one of them over.